The fault-injection tests for the log and receipt files rely on a fake file system that counts open, write and close on raw descriptors as separate steps. That mirrors one implementation's system calls, not what the program actually does, and it cannot model a crash. Appending a record should be one failable step per file. A full disk at either file's append must still be reported with the right message, and the send button must come back enabled.

Today the test installs a `FaultyFileSystem`, sends once, and asserts `Steps()` is 6, which is open, write and close for each file. Between sends it calls `Reset()` and fails each step with ENOSPC in turn. It treats steps below 3 as log failures. `AppendLine` is being rewritten against a path-based `FileSystem`: it reads the size, then does one `Append`. On failure it truncates back to the old size, or removes a file it created. So an append to each file is now a single failable step, and `files.steps()` should come out as 2. Only step 0 is the log.

I switch to the new crashing double and hold it in place with a `ProgramFileSystemScope` member, since the double no longer makes itself current. I drop `Reset()`. I need to check that `FailAt` restarts the step count on its own; otherwise I construct the double per iteration, as the settings dialog test does. The loop bound is the literal 2, kept in line with the asserted count. For each step the test still pins the two error texts and that kSend is enabled again.